The serial port adapter description prints a fixed Ukrainian abbreviation, "с/н", before the serial number. That text cannot be translated. The program's user-facing texts are being made translatable so it can run in another language, and this label should follow the same translation mechanism as the rest.

In adapterText I put together a description from a SerialPortRecord. The manufacturer goes before the description, unless the description already contains it, ignoring case. If there is a serial number, I add ", " and then "с/н " plus the number, or just "с/н " plus the number when the text so far is empty. The "с/н " part is a QStringLiteral, so no translator ever sees it. This file sits in an anonymous namespace and has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "PortList" context, which matches the named-context approach in WriteCheck and EditFields.

Only the label gets translated. The ", " separator and the serial number itself stay literal. The Ukrainian source text stays the key, so with no translator installed the output is exactly what it is now. That is the thing to check: the text still reads "с/н " followed by the number, with the same comma placement. The new lookup also needs the string added to the translation files, probably by rerunning the extraction step.